When a file being installed is in use and can only be replaced at the next restart, the run still goes straight on to registering servers, writing the registry and creating the uninstall entry. That work should wait until after the restart. The run should stop after the files, keep its state, and finish when resumed.

Today, InstallationRun::Steps runs FileStep and, if it succeeds and the Reboot variable is set, reaches an empty block with only a placeholder comment. It then falls through to the check that runs the server registration when not resuming or when InstallState is isRegServers. Everything after the files therefore runs before the pending replacement has happened. Now that the resume state exists, I can fill that block. I call SuspendForResume with TxoInstallState::isRegServers, which probably saves the state, and return true so the run counts as a success and does not roll back. On resume, the existing condition picks up at isRegServers, so the later steps need no changes. Suspending at the next state reuses the path that already exists and avoids keeping a separate "reboot needed" branch.

The test should keep the old file content in place by blocking its deletion. It then checks that ResumePending is set, that InstallState is isRegServers, and that neither the registry value nor DisplayName is written yet. After LoadResumeState and a second run, both values should appear and ResumePending and ResumeMode should be cleared. The uninstall log should list only what the resumed half created: demo.ini under CopyFiles and the two keys under CreateKeys, but not the replaced file that already existed.